When MultiPassControl's child offers a value, its answer should go straight into the caller's value. Today it is read into a fresh zero and copied over. So a value child that writes nothing turns the caller's value into 0 instead of leaving it as it was. A child with nothing usable (no child, or none of colour, value or full shading on offer) should still read as 0.

Today TChildShader::Read gathers its answer in a ChildReading. For a value child it makes a local value of 0, asks EvaluateValue into it, and returns it. A colour child, or a full-shading child when rule.shadingLast allows, gives the luminance of the scratch colour or of fetch.fColor. MultiPassControl::EvaluateValue assigns .value from that reading. The trouble is that the local zero stands between the child and the caller. A value child that leaves its output alone overwrites the caller's value with 0.

I'll add a ReadInto that takes the destination by reference and returns only the Source. Colour and shading set the value to the luminance. A value child is evaluated straight into the reference. None leaves the value alone. Read becomes a thin wrapper: it zeroes a local, calls ReadInto and packs the result, so its current callers behave the same. MultiPassControl switches to ReadInto and sets value to 0 itself when the source is None. That keeps "reads as 0" for a child that offers nothing. Tests should check three things. A value child that writes nothing keeps the caller's earlier value. A child that fits no rule still yields 0 and a return of 1. Colour and shading children still give luminance.